These window tests only pass under lucky timing and on one screen size. Some read the synth's log after waiting a fixed number of message pumps, so replies still on the way get missed. The bank-view layout test expects a fixed 1000-pixel width, but the window takes its size from whatever screen runs the test (none, or a virtual display). The tests should wait until everything has arrived and should hold on any screen.

Today the fixture's settle() waits for the virtual synth to go idle and then pumps messages for 30 milliseconds. A click's broadcast reaches the window as a message, and whatever the window sends in response is still in flight after that. So a fixed pump time can pass or fail depending on load. The other rigs' settle() helpers are moving to a single rig.settle() that returns whether everything arrived. I'll do the same here and wrap it in EXPECT_TRUE, so a timeout shows up as a failure and not as a confusing log mismatch later. Pumping messages for longer would only move the race somewhere else.

The bank-view test hard-codes the width 1000 but already computes the height from getHeight(). The window's size, and keyboardScale with it, follow the screen, so I'll read both dimensions from getLocalBounds() once and use them for the expected rectangle. The grid-height check already depends only on h, and the keyboard-position check only on the bank view's bottom, so they stay as they are. A test should pin down that the bank view spans the full window width at any size.